The rescale benchmarks only measure synthetic frames: a leader-like grey frame built by hand, plus noise. The frames the pipeline really reduces are painted by the leader painter at 1024 x 1024 and cut to 25%. We have no figure for speed or correctness on those frames. Add a benchmark case that paints a full sweep of real leader frames for one number and reduces each one the way the pipeline does. It should report the median time and the speed-up over the per-pixel oracle, and confirm the output is byte-identical to the oracle. That way the fast path's targets are checked on real input.

The bench file today builds its test frames itself. LeaderLikeFrame makes a grey frame that resembles a leader, and there is a noise frame, both passed through MeasureReduction. Neither one is what the leader painter actually draws. The rescaler now has a grey-only path and a prefetch of the sparse source rows the next vertical window adds. How much those help probably depends on the shape of real painted content: large flat grey areas, a sweep wedge, digits. A benchmark on synthetic frames could therefore miss a regression, or overstate a gain, on the frames that matter.

I will paint the frames with the real painter, not try to make the synthetic frame look more realistic. A small helper creates a 1024 x 1024 render target and calls PaintLeaderFrame with a number and an angle, stepping by LeaderSweepStep. It then finishes the target with KeepRenderTargetBlock, so the DIB block survives and comes back as an HGLOBAL. The case paints one number, 7, for every angle from 360 down to just above 0 in LeaderSweepStep steps. Going by the report text, that should be sixty frames. Timing a sweep instead of one frame matters because the wedge changes how many pixels are non-grey from frame to frame. MedianMs runs once per frame, cycling through them with a counter. The oracle is slow, so it only times frames[0] for OracleFrames runs.

On edge cases: if creating the render target fails, the helper returns nullptr. The case then prints a note, frees every frame already painted and returns, so nothing leaks and no false figures get reported. For correctness I compare RescaleDibPercent at 25% against OracleRescaleDib at 256 x 256 on every fifteenth frame, using SameBlockBytes. Both results are freed after the comparison, and all frames are freed at the end. I need to add includes for vector, the painter header and the render-target header.

The reported lines should pin down four things. The fast median against a target of at most 2.5 ms. The oracle median. The speed-up against a target of at least 8 x. Byte-identity, reported as 1 or 0, with a clear mismatch label. The identity check is the one that guards the claim that none of the AVX or grey shortcuts change a single sum.